The names of the dialog description structs, PromptSpec and FileDialogSpec, read like static specifications. In fact callers build them per call, set a background colour and hand them off. The names should say that each is a request made to the dialogs layer. They should be renamed consistently at every call site, with no change in behaviour.

Today ShowInstrumentWarning builds a PromptSpec with the Notice factory, sets a light red background and passes it to services_.dialogs.PromptModeless. The struct carries title, text, buttons and colour for one showing of Form7, so "Spec" undersells what it is: a one-off request that the caller fills in and that the Dialogs interface consumes. The rename to PromptRequest goes in the header, and so do the Notice and Question factories, the Prompt/PromptModeless signatures and the sibling FileDialogSpec, which becomes FileRequest in SaveFileName/OpenFileName. I do a straight rename rather than adding a type alias. An alias would leave two names in use and invite drift.

Every user has to follow: this start-up warning, MeasurementSequence's prompts and counting window, MeasurementUi::ShowCountingWindow, and the PrintingDialogs test double. I also rename local variables like promptSpec to promptRequest to match. Nothing in the behaviour changes, so the existing tests should pass as they stand once they compile. The start-up trace still records "InstrumentWarning".